The performance goals report has no targets for the statistics window, so a slow statistics screen goes unflagged. It should have pass/fail goals for opening the window with every chart drawn, on both the normal and large collection, and for redrawing after a change.

Today printGoals and printLargeCollectionGoals check measured timings against fixed limits through underLimit, looking each timing up by name in SizeResults: find-as-you-type, start-up, and the details goals. Nothing reports on the statistics window, so any slowdown there stays invisible even if the benchmark probably measures it. I am adding underLimit checks and not a new kind of check, because underLimit already reads a named result and prints the goal text. The keys I use are "stats-open" and "stats-refresh". The limits are 2 s for opening on the large collection, and for the normal one 300 ms to open and 100 ms to redraw after a change.

The benchmark side still needs a look. Whatever records results into SizeResults has to record these keys under exactly these names. I still need to check how underLimit behaves when a key is missing. A test should confirm that both keys get filled and that each goal passes or fails against its limit.